The test HTTP server can only send an answer all at once, or stay silent. That means there is no way to test how the client copes with a server that trickles its response slowly, such as an overall request deadline. Tests need a server that can answer slowly, a few bytes at a time, and still shut down promptly.

Right now `serve` builds the status line, the headers and the `Content-Length` line into `out`, appends the body, and sends everything with a single `sendAll`. The only other behaviour a `Response` can ask for is `silent`. I want a `Drip` on `Response` with three fields: how many bytes to send, the interval in milliseconds, and whether only the body is dripped. I make it opt-in, with zero bytes meaning no drip, so existing handlers behave as before. The head-only-at-once variant matters because it lets a test tell a slow body apart from a slow head.

The pause between chunks polls `wakeRead_` instead of sleeping. That way a server that is stopping ends the drip early instead of hanging the test. The poll retries on EINTR and gives up when `n != 0`. A failed send means the client has gone, and that closes the socket just like the `Connection: close` path. I need `<cerrno>` for this. A test should check that the client's deadline trips on a dripping server and that stopping the server mid-drip returns quickly.